The connection setup screen has a test button next to each server address: the RUV, table-definition and attachments servers, plus the application's valid IP and server IP. None of them does anything yet. Changing a connection type also does not update which address fields and test buttons are usable. Operators need to check that an address answers before saving, with a clear green success or red failure next to the field. The address fields should follow the chosen connection type. Loading a saved configuration must not set off spurious change handling.

Right now the five test buttons beside the address fields (btnTestaIpRUV, btnTestaIpDEF, btnTestaIpANX, btnTestaIPValidoAPL and btnTestaIPServidorAPL) are never wired in ligaEventos, so clicking them does nothing. The comboConexao*Click handlers only clear the matching status label. They never change which address fields or test buttons are enabled, even though habilitaEndereco already pairs an address field with its test button. LeConfiguracao fills every combo box by calling setCurrentIndex directly.

For the test itself I'll add a public TestaIP that takes the address text and the status label to report into. If AlternateRules::isPingable rejects the address, it returns at once and leaves the label alone. Otherwise it sets AlvoPing, which I expect the ping window reads for its target, clears the label and makes it visible. It then runs a TFPing dialog, which needs the probes/UPing.h include, through dialogs().execModal. A result of 1 means the host answered and anything else counts as a failure. A small pintaStatus helper sets the label's WindowText palette colour and its text: green (0,128,0) with "SUCESSO!" or red with "FALHOU...". Five thin click handlers pass the right field and label, and each one gets declared in the header and wired with clique.

Inside the connection-type handlers I'll call aplicaTipoConexao with the combo and the field/button pairs it controls: one pair each for RUV, DEF and ANX, two pairs for APL. That keeps the enable rules in one place and avoids copying them into four handlers. aplicaTipoConexao isn't defined in this file's visible hunks, so I still need to confirm its signature and that it builds on habilitaEndereco. Once those handlers do real work, loading a configuration matters. If setting an index sets off the handler, then every load re-applies the enable state and clears the status labels. The awkward case is choosing "nothing" again on a box that already shows nothing: according to the behaviour I'm coding around, the box still reports a change and runs the handler. A small selecionaItem helper calls setCurrentIndex only when the index really differs, and I'll use it for all seven combo assignments in LeConfiguracao.

I could have put the ping and colouring into each button handler, but five copies of the same modal-plus-palette code would drift apart. A shared method taking the label keeps the reporting identical. Making TestaIP public also lets other code reuse it. I'll keep using the label's own palette and not a style sheet, to match how habilitaEndereco already tints the address fields.

Edge cases: an empty or badly formed address must not open the dialog, and that depends entirely on isPingable. Closing the ping window without a reply has to show as a failure, which comparing the result to exactly 1 covers. The status label is made visible before the dialog in case it starts hidden. I also need to check whether tipoConexao's side effect on the address field, which it receives as an argument, still gives the right enable state when selecionaItem skips the handler because the index didn't change.

A test should check that each button pings the text of its own field and writes to its own label. An address that isPingable rejects should open no dialog and leave the label untouched. A dialog result of 1 should give green "SUCESSO!" and any other result red "FALHOU...". Switching each connection combo should enable or disable exactly its listed fields and buttons. Calling LeConfiguracao when a combo's index is unchanged, including the no-selection case, should not run that combo's handler.